Every d88info, d88cut and game-layout piece lives in one namespace `d88` and includes shared headers from `tool/`. That blurs which code belongs to which program. Each part should sit in its own namespace and directory, so ownership is clear and names cannot collide across tools.

Today the report header for d88info declares AccountOutput, the line gathering and DiskCharText inside namespace d88. It pulls ConsoleOutput from "tool/command_line.h" and names it unqualified, because everything shares that one namespace. The plan moves the console helpers to "common/" in namespace common, the game layout to "game/", d88cut to "cut/", and keeps image code in d88. So this header has to follow. It includes "common/command_line.h", declares its functions in namespace info, and spells the return type as common::ConsoleOutput. In a header I qualify the name rather than add a using-declaration, so that I do not leak names into every includer. The .cc files can bring names in with using-declarations instead.

Every caller that reaches AccountOutput or DiskCharText as d88:: needs a look. The check, text and main d88info sources move to namespace info together, so unqualified calls inside them still resolve. The public entry RunD88Info is now info::RunD88Info, so its caller probably needs updating. A build of both tools and their tests is the real check.